When a fuzz input makes the harness request a download, that request goes to whatever box service host the build is configured with. A run then may stall on network timeouts or reach a real service. Fuzzing needs such downloads to fail quickly and locally, whatever the build's host setting.

The harness feeds each input through LLVMFuzzerTestOneInput via a FuzzedDataProvider, and some inputs probably drive code that asks the box service for a download. Nothing in the harness points that service anywhere in particular, so it uses the build's configured host and default timeouts. That makes iterations slow and dependent on the environment. Checking for network calls inside every iteration would be scattered and fragile. I would rather redirect the service once at startup from LLVMFuzzerInitialize, which libFuzzer runs before any input.

The plan is to call zeb::SetBoxServiceForTesting from net/box_service.h with 127.0.0.1:9 and short limits of 200 and 400. Nothing listens on that port, so connections are refused almost at once. The limits, which are probably a connect timeout and an overall timeout, guard against a stack that hangs instead of refusing. That hook needs a look to confirm that it exists and has this signature. A check should confirm that an input which triggers a download returns within those limits and makes no outside connection.